On a Wayland desktop, global hot keys do not really work. The studio often runs through XWayland, where a key grab succeeds but only fires while one of our windows has focus, so a "global" shortcut quietly becomes a local one. Without any X11 display, every registration is refused even though the action is still reachable on the session bus. Registrations the system refuses are also listed on the bus anyway. I want Wayland sessions to rely on the session bus, so users can bind each shortcut in their desktop's keyboard settings and are told how. The bus should list exactly the accepted registrations.

Right now the `ZunoGlobalHotkeyManager` constructor always tries to create a `ZunoX11HotkeyBackend`. `registerHotkey` adds the shortcut to `ZunoHotkeyBus` before it even looks at the keysym or tries the grab. As a result, a combination that another client holds, or that the manager refuses as a duplicate, still shows up in `Shortcuts()` and answers `Activate`, even though the caller got no id for it. The other problem is the session type. When a Wayland session exposes XWayland, the X11 backend connects and the grab succeeds, but the key only fires while a studio window has focus. That is the opposite of what a global hot key means. With no X11 display at all, `m_backend` is null and every registration returns `std::nullopt`, even though the bus could carry the action perfectly well.

So I will detect a Wayland session up front: `XDG_SESSION_TYPE` equal to "wayland" (compared case-insensitively) or a non-empty `WAYLAND_DISPLAY`. In that case I will not create the backend at all. I considered keeping the backend and checking the session only at grab time. But skipping it means `canGrabKeys()` reports false and there is one code path with no backend, whether the cause is Wayland or a missing display. On that path, publishing to the bus becomes the registration itself. It needs a non-empty shortcut text, a bus that exists, and a bus that is exported; otherwise the registration is refused. The id is already spent before this point, so "a refusal spends an id" still holds. A modifier without a Linux counterpart produces empty shortcut text, so it is refused rather than published under a blank name. Under Wayland specifically, I will log a single `qInfo` line the first time a shortcut is registered. It gives a gdbus command using `ZunoSingleInstanceService::kServiceName`, `ZunoHotkeyBus::kObjectPath` and the `Activate` method, so users know how to bind the shortcut in their desktop settings. A flag keeps that message from repeating on every registration.

On the X11 path, I will move the bus add after a successful grab. That way the bus lists exactly the accepted registrations. The header comment describing the manager's contract has to be updated to match.

For tests, the X11 fixture has to force `XDG_SESSION_TYPE=x11` and clear `WAYLAND_DISPLAY`, so the suite does not depend on the developer's desktop. In that fixture, refused combinations must be absent from `Shortcuts()` and `Activate` on them must fail. A Wayland test should set each variable in turn on a real X display and check four things: `canGrabKeys()` is false, ids come back as 1 and 2, another client can still grab the combinations, and exactly one info line is captured. The no-display test should change from "everything refused" to "bus registration succeeds; empty shortcut refused and its id spent". The shared bus-call helper should move somewhere both test files can use it.